When tests run in parallel, one test process can open a cached fixture file (lame or sox output) while another process is still putting it in place, and read only part of it. Fixtures must show up whole or not at all, so parallel runs stop failing at random.

In this file, LameFixture and DenseWav write to a per-process temporary name (path, pid, ".part"). They then call QFile::rename(temp, path) followed by QFile::remove(temp). QFile::rename is not a plain rename(2). It can fall back to copying the data, so another process that reads `path` during that time sees a half-written file. The other fixture helpers have the same pattern, and one of them builds its temporary name without the pid.

I want one shared helper, PublishFile, declared in the fixtures header, and I will use it at every place this pattern appears. Copying a std::rename call into each site would be the other way, but it spreads the same reasoning across many files. PublishFile calls std::rename on the encoded names. If that fails, it removes the temp file. If a racing twin already published the same name, replacing its file is harmless, because both wrote identical bytes. For this to hold, the temp file must sit in the same folder as the target and carry the pid in its name. So the sox helper needs the pid added and a QCoreApplication include. A test should run several processes that all ask for the same uncached fixture, and check that every one of them reads a complete file.